Building scheduled MIDI messages in the tests is awkward today. The helper lives in a single test file, takes uint8_t arguments, and every caller has to cast channel, status and pitch values. Other tests need to write channel messages too. Making one is wanted to be a short, cast-free call that any test can reach.

Today one test source has a local `message` helper taking `std::uint8_t` status and data bytes. It sets the size to 2 for program change (0xC0) and channel pressure (0xD0), and to 3 for everything else. Because the parameters are bytes, callers such as `addNote` have to wrap `0x90 | channel` and `pitch` in `static_cast<std::uint8_t>`. That is noisy. The helper is also private to that file, while `ScheduledMidi` is declared in the shared test header, so another test that wants to send MIDI would have to copy it.

I'll move it next to `ScheduledMidi` in the header as an `inline` function, so including it from several files is fine. It will take `int` for status and data and cast inside, so callers can pass plain integer expressions. Keeping `b` defaulted to 0 lets note-off and one-byte messages drop it. The one-byte check stays on the high nibble, so channel bits don't matter. In the test file I'll delete the local copy and simplify `addNote`. A test should confirm that 0xC0 and 0xD0 messages get size 2 and note on/off get size 3.